If a restore is cut short by a crash or a quit, the profile may be left half restored. The app then syncs again on the next launch as if nothing happened. Syncing should stay paused until the user resumes it, and the menu, the sync tree and the Backups tab should show that a restore did not finish.

Today readSettings restores pausedUntil_ from a stored pause and calls scheduleResume only inside that branch. Nothing remembers that a restore was running, so a restore that crashes halfway leaves no trace. The coordinator is getting a persisted unfinishedRestore (a profile ID) with its own change signal. On load, readSettings forces pausedUntil_ to distantFuture when that value is set, and scheduleResume now runs after that check so it sees the forced pause. I keep it as a separate value from pausedUntil and don't encode it as a special pause date, because the menu label must give the reason, "a restore did not finish", and the Backups tab needs to know which profile was involved.

In this sync tree, AppSyncTree builds its menu from several SyncCoordinator signals. It must also listen to unfinishedRestoreChanged, or the tree stays stale when the flag is set or cleared. CoordinatorMenuSource and CoordinatorBackups get the same connection. Tests should check that the pause label reads "Paused until you resume: a restore did not finish" and that Resume still shows.